The scheduled transactions view is only a placeholder message saying the list is not available in this version. Users need a real scheduled list whose rows can be told apart at a glance, with repeating items and transfers marked by their own images and a proper background.

The Images class gives the program's images by name as simple vector shapes, so they stay crisp at every scale. Its comment lists every name it knows, and an unknown name gives a null icon. The scheduled list is now being built: the content view factory will create a ScheduledController, and the menus gain edit, pay and skip commands for the selected scheduled item. Those rows need pictures that do not exist yet: a mark for a repeating item, a mark for a transfer, and a background for the list. If the list asked for these now, it would get null icons. So I add "repeatingIcon", "transferIcon" and "scheduledBackground" to the name lookup as drawn shapes, in the same way as the existing images, rather than loading bitmap files. I also extend the header comment so it stays a complete list of names.

The shapes are probably drawn in the implementation file, which also has to change. A test should check that each of the three new names returns a non-null icon at several sizes, and that an unknown name still returns a null icon.